In the terminal, when a command's output doesn't end its line (for example `type`), the next line I type continues that line. What runs is then the leftover output plus my command, such as "123print 4". A typed line should start on a fresh line so it holds only what I typed. This includes lines typed ahead. The window's behaviour should stay as it is.

Today CommandCentre::Type appends each typed character straight after whatever Insert last put into text_. Output from `type` leaves no line end, so the current line the next command runs from begins with that output. A window relies on this, and the existing behaviour there should stay. A terminal shows typed input apart from output, so it needs its own mode. I'll add a per-centre switch that RunTerminal turns on. Insert will record whether the last non-empty chunk left its line open, that is, whether it ended without '\n'. Clear will reset that, since the text is gone.

In Type, before handling a character, I insert kLineBreak when the switch is on and output is open. The check is skipped for form feed, backspace and 0x7f, because those either clear the text or erase rather than start a line. Once the break is inserted, output is no longer open, so only the first key triggers it. Typed-ahead characters probably pass through Type again when they are replayed, so they are covered too. That still needs confirming. The test should pin down three things: the window case still gives "123print 4", the terminal case gives a clean "print 6", and a line typed ahead before output "8" is printed also runs clean. It should also check the echoed stream. The program test's trailing `print "` workaround can then go.